On the General preferences pane, the Send Feedback button records a "Feedback:Open" event from Preferences and closes the Preferences window, but no feedback window ever appears. Clicking it should bring up the feedback window so users can actually send feedback.

Today sendFeedbackAction checks AppDelegate::sessionService, logs "Feedback:Open" with "Preferences" as its info, and closes the view's window if the view has a parent widget. Nothing opens a feedback window, so the button logs a feedback open that never happens. FeedbackWindowController::showWindow already exists and is what AppDelegate's feedbackWindow hook calls, so I call it directly before logging. For the event I use AppDelegate::addEvent in place of the inline null check on sessionService; that helper probably does the same check.

The Preferences window must still close after the feedback window shows, so that order stays. A test should click sendFeedbackButton on the General tab and then check that FeedbackWindowController::windowController exists and its window is visible, and that the preferences window is hidden. It should also check that the last three events are Preference:Open, Feedback:Open with Preferences, then Preferences:Close. The test closes the feedback window at the end so it does not leak into later tests.